The fuzz harness for the settings store and the port dialog assumes this program is the only writer of the store. It never tries the case where another program holds the store's lock file when OK is pressed. That lock may belong to a live process, to a process that has exited, or it may hold garbage. We need the harness to show three things. OK never writes over a store that another program is writing. A live lock is left exactly as it was. A lock left by an exited process does not block writing for good. The harness must also build against the reorganised header and namespace layout.

Today the harness builds a hostile store file and runs start-up over it. It then writes a COM mapping for the pseudo-terminal, clicks the dialog's Command1 button, and compares the file before and after. The only branch is whether the built file is too large to read. Nothing ever sits beside the store, so locking between processes is never exercised. The store now locks across processes, so the harness has to put something beside it. It must also follow the move of the headers and names: link::StartUpHost and runStartUp move to app, SerialDeviceList to port, and SettingsStore to settings. storedPortNumber becomes a free function in port that takes the store, instead of a member.

I use the second input byte to choose what another program has left, since the first byte already picks the port. Most values leave nothing, so the normal path keeps its coverage. One value writes a lock naming this very process by pid and executable name, which looks like a live holder. Another names pid 2147483646 with an unrelated program name, which is a process that surely does not exist, so the lock should count as stale. The last writes up to 64 raw input bytes plus a newline, which may parse as anything. The lock goes at the store path plus ".lock" and is created NewOnly, so a lock left over from an earlier input shows up as a harness failure instead of being silently reused.

A live lock would make the store wait, and in a fuzz loop that wait would add up to a timeout. So in the rig I shorten the store's lock wait to 20 milliseconds. Then an input that leaves a lock is given up on quickly and throughput stays usable.

After the click, whether the lock file still exists decides the verdict. If it exists, its bytes must equal what I wrote. Any difference means the store damaged another program's lock, or left its own behind when I wrote none. When it is kept, the store file must be byte-for-byte unchanged. If the link opened, the store's writeFailure() must be non-empty, so the user was told the port was opened but not saved. Before those two checks I remove the lock so the next input starts clean. If the lock is gone, the store either found none or took over a stale one. That is the case where I want the existing checks to still hold. If the store was huge, it must be left as it was. Otherwise the terminal must have opened, port::storedPortNumber(store) must equal the chosen port, and only one line may have changed.

I deliberately do not force an outcome for the arbitrary-bytes lock. Whether garbage reads as stale is the store's decision. The harness only insists that the two outcomes stay consistent: either the lock is kept intact and nothing is written, or the lock is gone and the write is correct. The self-pid case is probably held as live, but I check it the same way instead of assuming.

Edge cases: an input shorter than two bytes leaves no lock. A failure to create the lock aborts as a harness fault, not as a finding. QFileInfo is now used to name the executable, so its header is included. The store's own unit tests cover stale takeover and read faults more directly. This harness pins down the cross-program rule under hostile store contents.